In shell mode (-s), only the default-value forms ${NAME-word}, ${NAME=word}, ${NAME+word} and ${NAME?word}, with or without the colon, act as the shell's do. The forms that read a variable's value behave nothing like the shell yet: ${#NAME}, ${NAME#P}, ${NAME%P}, ${NAME/P/S}, ${NAME^}, ${NAME,} and the substring ${NAME:OFFSET:LENGTH}. Templates written for the shell that use them cannot be filled.

They should give what the shell gives, and still honour -u, -e and keep. A form that turns out not to be read stays as it is. Templates without these forms must run exactly as they do today.

Today emit_form works out set, empty and use_word from ref.op. It assumes the op is one of '-', '=', '+' or '?'. That is the only family the shell grammar hands it now, so it has no path for an op that reads the value. The new forms need their own logic: pattern matching for '#' and '%', replacement for '/', case changes for '^' and ',', and offset and length for the substring. They also need a length form with no word at all.

I'll keep the default-value path untouched. At the top of emit_form, any op that is not one of those four goes to a separate routine in a forms unit. That routine gets the "$" position, the reference, the value and its length (null and 0 when the slot is missing or unset), and rules.nounset, rules.noempty and rules.keep. Growing the existing use_word logic in place would tangle two unrelated families and risk the byte-for-byte output that old templates rely on.

The forms code must expand its patterns and replacements by the same rules as everything else. So this file should offer it two things: a plain walk with a Cut of Tail::none, and a way to find where a nested reference ends. That second one should call read_shell with read_escape when limited, as the reading here does. Parsing the forms probably means looking ahead for a closing "}", and the lines suggest a memo of unclosed forms that holds pointers into the bytes walked. Those pointers go stale when a new block starts, when substitute_value frees its copy, and when substitute_stream gives its buffers back. So the memo must be forgotten at the start of substitute_block, on both sides of the walk in substitute_value, and at the end of a stream. A stale hit would point into freed memory, or into the wrong block.

Tests should pin down three things. A template with none of the value forms gives the same output and errors as the grammar without them. Substring bounds follow the shell: a "-" only after spaces or inside parentheses for the offset, and no leading zeros. Unset names report under -u and -e, and forms that are not read stay as text.